Two copies of the program can be opened on the same data folder at once, and both will happily write to it. A save, a character added or deleted, or an item registered in one window then silently overwrites what the other wrote, and nothing tells the user. A second window on a folder that is already open should refuse: it should say that the folder is already open, naming the process and the folder, then stay hidden and never write. The folder should be free again once the first window goes. A run that crashed must not block the folder for good.

Today this test file covers start-up, browsing the catalogue and finishing an interrupted save. Nothing in it, and as far as I can tell nothing in the window, stops a second window from opening the same data folder. Every save or menu command writes the folder's .dat files straight away, so two windows on one folder race each other, and the last one to write wins. The root cause is that no window claims the folder it works on. So I give the window a claim on the folder, plus a way to ask whether it holds that claim, which I call holdsDataFolder in the tests.

For the claim I use a QLockFile named morvane.lock inside the data folder. I prefer this to an application-wide single-instance guard. That kind of guard would stop someone keeping two different folders open, and it would say nothing about which folder is taken. The lock file belongs to the folder itself, and QLockFile already records the owner's process ID. The refusal message can then quote that ID and the folder in native separators, as in "Morvaneはこのデータフォルダーですでに開いています（プロセスID …）。" followed by the path.

Stale locks are the hard part. If the lock names a process that has ended, it is left over from a crash and should be taken over without a word. Process numbers come round again, so a lock naming this very process, which none of its windows holds, must also count as stale. A lock that is empty or unreadable may come from a run cut off while writing, or from another copy writing it right now. So it should be respected while it is fresh and taken over once it has been there a while. On Windows only the holder may write to a held lock file, and the test has to step around that.

The refusing window must not just warn and then carry on. It stays hidden even when show() is called, loads no catalogue rows and no characters, and every path that writes turns into a no-op: the save button (number 13), deleting a character (clec), adding one (addc) and registering an item (itemadd). That last group goes through the Form2 and Form3 dialogs, so the guard has to sit where the writing happens, not only in the menu. When the holding window is destroyed, the lock file has to be gone.

Some caption, title and control-name checks, and one search row, come out of this file. I have to make sure they are still covered wherever the on-screen checks live. The shared three-line catalogue in the fixture also changes the rows the storage tests click, so those tests need their indices adjusted.

The tests should pin all of this down. For a second window, I backdate every file except the lock and snapshot each file's name, modification time and bytes. After each attempted write that snapshot must be unchanged, so even a rewrite with identical bytes shows up. For stale locks, I build real QLockFile contents with the first line swapped for a chosen process ID. For an ended process, I run this test binary with -functions and take its ID. The cases are an ended process, this process's own number, empty, unreadable and backdated, and empty but fresh. Each case checks whether the window takes the lock, whether Kuro is loaded, what the lock then holds, and how many messages appear.